Project headers are included in an inconsistent order from file to file. Some files put them before the system and Qt headers, and some list them out of alphabetical order. Each file should follow one include order and formatting style, so that reviews and merges stop churning over include placement.

The window harness header opens with the project headers. There, "ui/main/MainWindow.h" sits after "ui/widgets/FieldEdit.h", so the list is not alphabetical. Then come the Qt headers, then <memory>. A blank line separates <memory> from the Qt group, so the two sit in separate groups. Other test and source files have the same mix, and some also have over-long wrapped lines. That points to a shared formatting rule rather than a one-off fix. I'd rather apply one convention across the tree than hand-tune each file: framework and standard headers first, then a blank line, then project headers sorted alphabetically.

For this header I only reorder the lines. The set of includes stays the same, so nothing changes in meaning. The only thing to check is whether any project header depends on being included before the Qt ones. The harness should still compile and the tests should pass unchanged. The reordering itself needs no new test.